Several GL view UI test files each carry their own copy of the event-loop spinning helpers, `spinUntil` and `spinFor`. The copies have already drifted, for example in how long each `processEvents` call may block. I want one shared definition that these tests use, so the helpers behave the same everywhere and there is only one place to fix them.

Right now this test file defines two helpers in its anonymous namespace. `spinUntil` runs `QCoreApplication::processEvents` with a 20 ms cap until the predicate holds, and gives up and returns false once the 20000 ms deadline passes. `spinFor` pumps events in 10 ms slices until the given number of milliseconds has elapsed. The clock overlay test has nearly the same pair, but its `spinUntil` pumps in 10 ms slices. That drift is the problem. I will move one version into a shared header under tests/app/ui and have each test file pull it in with using-declarations, so the existing call sites stay as they are.

I still have to choose which slice length the shared `spinUntil` uses. The difference between the copies probably doesn't matter, because the deadline is meant to catch a stall, not to check speed. The shared header needs to include QElapsedTimer and QCoreApplication itself. These files may then no longer need those includes; that still needs a look. The using-declarations stay inside the anonymous namespace, or inside `app`'s namespace in the other file, so they don't leak out. Nothing new needs testing, but both suites should still build and pass with the shared helpers.